The tick routine runs on the timer's own thread and reads the play state's forbid flag and the current-module pointer without a lock. Code that guards voice changes by raising forbid and then clearing it has no ordering guarantees. The compiler may drop the "forbid = -1" store entirely when only plain stores sit between it and "forbid = 0", as in a track request. It may also move the guarded work past the closing store or past publishing the module. Stop, pause, resume, track requests and play need real ordering. The tests should also prove that voice calls happen while the guard is raised.

Today request_track, stop_mod, pause_mod and resume_mod all write mi.forbid = -1, do their work, then write mi.forbid = 0 as ordinary stores. play_mod publishes of = j last, on the strength of a comment alone. The interrupt reads these values from another thread. The compiler is therefore free to merge the two forbid stores in request_track, where only skip_pos and skip_trk writes lie between them. It can also sink the guarded stores below the final clear. The guard is then invisible to the tick, or it covers nothing.

I'll add a small helper in the anonymous namespace that writes forbid between two seq_cst thread fences, and use it at every raise and clear. In play_mod I'll put one fence before of = j. Making mi.forbid a std::atomic would be the more obvious route, but mi is shared state that the tick routine and the other code use as a plain int. Changing its type would spread much wider. Fences around the existing stores keep the layout and fix the ordering. Backend calls such as stop and start are opaque to the compiler, so they probably already act as barriers. The pure-store path in request_track is the case that really breaks.

For tests, the recording backend should capture mi.forbid at each call alongside the call string, and clear() must reset both. StopSilencesEveryVoice and PauseAndResume should then assert that every recorded call saw -1, and that forbid is back to 0 afterwards. I'm also splitting the TrackRequests case table onto one line per case for readability. Checking request_track's intermediate -1 directly isn't practical from a test, since it makes no backend call.